The canvas video backend can show the window's label only by first building a presenter, because the label is drawn and shown in a single step. I want to be able to get the label picture itself so that a backend can put it on screen its own way. The label should look exactly as it does now, and a failure should still raise the same error.

Today ShowLabel in the presenter code does two jobs. It builds a 640 x 480 picture in the grey 212, 208, 200, writes the label at 16, 16 in black, and then draws that picture through a Presenter and shows it. Any caller that wants the label must therefore own a Presenter. CanvasVideo builds a SurfacePresenter for this and for Present, and it has to reset that presenter before it destroys the window. I am going to keep only the drawing half and move it into the window header as LabelPicture, which returns an SdlSurfacePtr. When NewPicture fails it will still throw RunTimeError with the same message.

SdlVideo then needs a small private ShowLabel that draws ViewOf the picture through its presenter and shows it. The call in ShowWindow and the full-screen call in SetFullScreen both go through it. CanvasVideo can write the picture to the window's surface itself. Once ShowLabel is gone, presenter.h no longer needs <string>. A test should check the picture's size and its background colour, and that a failure throws.